Today the engine's http and https transfer does not cover several things users expect from a network client, or at least the engine's documentation does not promise them. It does not say that redirects are followed, that proxy settings from the usual environment variables are used, that cookies are kept during a run, that credentials written in an address answer a server's challenge, or that connections to one host are reused. Users behind a proxy, or services that redirect or log in, need these. The existing guarantees must stay: a whole answer or a German failure, bounded memory, and secrets kept out of the debug log.

The engine's contract says it reads http and https answers off the line itself through HttpWire. That is how it knows an answer is whole: a connection that ends before the announced length or before the last chunk fails with a German text, as do two different Content-Length values. The network layer keeps a small read buffer per reply, and HTTPS relies on the platform's verification with TLS 1.2 or later. The contract says nothing about redirects, proxies, cookies, authentication challenges or connection reuse. Probably the hand-written wire never grew them, because each one is a protocol of its own.

Adding tunnelling, proxy rules, cookie storage and challenge handling to HttpWire would mean writing a great deal of protocol code by hand. The toolkit's own transfer is probably the reason HttpWire exists, since it cannot be trusted on framing. So I move the transfer onto libcurl's multi interface, driven from the event loop by socket notifiers and a timer, so nothing blocks and no other thread runs. The library already reads chunked and length framing and fails cut answers. Whatever it lets through I refuse myself: conflicting lengths, a head above the bound, a 3xx that was not followed, and an https answer framed by the connection's end without the server's TLS closure alert. That last case joins the cut-connection failures and is tried again. The memory promise changes wording: the engine takes each piece as the library reads it, at most a few of its buffers.

For redirects, I follow at most five, and from https only to https. A 3xx is never handed on as the page; one not followed fails with a German text naming where the server points and is not retried. Proxies come from http_proxy, https_proxy, all_proxy and no_proxy. Certificates are checked against the system's authorities plus TESK_TRUSTED_CA_FILE. The logging rule widens: the credentials of an address must never reach the debug log, nor any failure text.

The build has to link libcurl and OpenSSL. Tests must unset every proxy variable in init and cleanup, and they need a loopback proxy. The tests should pin down proxy selection from each variable, a cookie sent back, challenge answering, which redirects are followed, the missing TLS alert, chunk sizes with leading zeros, the head bound of 64 KiB, and two requests to one host sharing a connection.